Preview extraction into a photo's EA folder goes wrong in three cases. When a folder's "@eaDir" is a symbolic link, the photo's EA folder is still created inside the link's target before the run notices and refuses. When an existing EA entry is a hard link, writing the new thumbnail changes the other file that shares it. And when a preview claims very large sides, near the 32-bit limit, the size comparison overflows, so that preview can lose to a much smaller one. Nothing should be made or changed outside the photo's own EA folder, and the largest preview should win.

There are three separate faults here. The first is in preview choice. selectPreview keeps the first candidate and later replaces it only with one that is strictly larger in area and at least MIN_SIDE on both sides. It computes the area as a signed 64-bit product of width_ and height_. That is enough for ordinary previews, but sides are 32-bit, and an XMP thumbnail can claim any size. With both sides at 4294967295 the product no longer fits in int64_t, so the comparison is wrong. Making both the running choiceArea and each area unsigned 64-bit fixes it, because two 32-bit values always multiply within that range. I also want the comment to say why a signed 64-bit product is not enough.

The second fault is in placeInEA. It gets szEADir from KAVOEADirPath, and if that path is not a directory it calls KAVOEAMKDir(1, ...). Only after that does it refuse, with "ea dir is not a folder of its own". If the folder's "@eaDir" is a symlink, the mkdir has already created the photo's EA folder inside the link's target. The refusal comes too late. I will add a check before anything is created: cut szEADir at its last slash and lstat the parent for S_ISLNK. If the copy into the local buffer fails, or there is no slash, or the only slash is the first character, the check reports false and the existing later check still applies. When the parent is a link I log the same message and return -1, just as the later refusal does. I could instead move the later check ahead of the mkdir, but it inspects the EA folder itself, which may not exist yet at that point. So the parent check is the simpler guard.

The third fault is the destination entry. Today placeInEA unlinks szDest only when lstat shows it is not a regular file. A regular file with st_nlink above 1 is a second name for an inode that may live anywhere. A plain copy or jpegtran writing to it would change that other file as well. The fix is to treat such an entry like a link: unlink it and create it fresh. The unlink error path and its message stay as they are. This should cover both the plain copy and the jpegtran path, because both write to szDest after this point.

Tests need a helper that adds an XMP thumbnail with chosen width and height to a JPEG. It has to base64-encode the data and write the Xmp.xmp.Thumbnails alt array through Exiv2. With that, one test gives a photo a 200x200 EXIF thumbnail and an XMP thumbnail claiming 4294967295 on each side, and expects the XMP one in the small entry. A second case claims 60000 a side, an area past 31 bits, and should also win.

For the "@eaDir" symlink, the test points album/@eaDir at another folder. After extraction nothing named after the photo should exist there, and the log should show the refusal with the full EA path. For hard links, the test pre-creates the small entry as a link to a file holding "keep", for one upright photo and one turned photo. The checks are: the outside file still reads "keep", its link count is back to 1, the upright entry holds the thumbnail, and the turned entry holds the thumbnail rotated by 90.